The main menu's chart commands do nothing. These are copying the chart as text, copying it as a picture, and saving the chart picture. They should act on the chart the user is looking at, which is the pane last right-clicked. That lets users paste or save a chart without going through the context menu.

Startup in InitInstance binds document, file, frame-document, web-link and update commands to the main frame. Nothing binds the chart copy and save commands, so those menu entries have no handler. The chart view is getting the real work: FormatChartText, CopyChartAsText, RenderChartPicture, SaveChartPicture and CopyChartPicture. It also gets a free function, BindChartCopyCommands(CMainFrame&), declared in display/chart_view.h. That function ties the frame's commands to g_pChartView and its last right-clicked pane, which is pane 0 at first. So here I only include that header and call the binder next to the other Bind* calls, before RememberChartFile.

Binding through the global view, rather than handing the app a view pointer, keeps this call the same shape as the other binders. g_pChartView may be null when no view exists, so the binder's handlers probably need to check for that. It is worth confirming. A test should pin down that, after InitInstance, triggering the copy-as-text command puts the current pane's chart on the clipboard. It should also check that the commands are harmless, with no crash, when no chart view exists.